Reading the start and end sentinel texts for a track accepts replies it should not and refuses one it should take. A reply cut short before its closing 00 is still taken, so half a text can later be written back to the printer. A reply that carries no text at all ("37 81 31 00") is refused, although it means the printer holds no texts. A failed read also reports nothing useful: the sentinel read counts as a success even when no reply came. The texts should change only on a whole reply, and failures should report why they failed.

Today ParseSentinels returns a bool. It refuses any reply of four bytes or fewer, or one whose third byte is not '0' plus the track. It then gathers bytes up to a NUL or the end of the buffer, splitting at the first US. The only later check is that neither text is longer than kSentinelMax. Two things go wrong. A reply with no closing 00 runs to the end of the buffer and is accepted, so a truncated text like "STAR" replaces the stored one. And the size test wrongly rejects "37 81 31 00", the legitimate empty reply. Because the result is only true or false, the engine cannot tell "nothing came" from "something foreign came", which is probably why the engine's ReadSentinels case expects rc::Ok for a silent printer.

I will return the same rc codes the other parsers in this area use. The result is rc::NoReply when nothing arrived, when the 37 81 header is found but fewer than three bytes follow from it, or when the loop reaches the end without a NUL. It is rc::BadHeader when no header is found at all, when the track digit is foreign, or when a text exceeds the maximum. Knowing whether the loop stopped at a NUL means hoisting the index out of the loop. I could have kept the bool and only added the NUL check. But then the caller would still fold silence and wrong headers into one result, and the header comment already describes other parsers here, such as ParseBtItem, with codes like 109.

Edge cases need care. An empty input is NoReply, but non-empty input with no header is BadHeader, because something did arrive. A bare "37 81" is NoReply, since the rest may simply not have come yet. The texts must stay untouched in every non-Ok case, so assignment still happens only after all checks pass.

The tests here should pin each of these cases: the empty reply, the ten-byte boundary accepted and eleven refused, cut-short replies, a wrong track, and a wrong second header byte, all leaving "old" in place. The engine's fault table also changes: Silent, CutShort and Unterminated now give NoReply, WrongHeader gives BadHeader, and Split still succeeds. ReadSentinels itself probably needs to pass the code through, which still needs a look.